The display-follow test that plays through display changes while the window may be minimized trips compiler warnings about an ambiguous `else`. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does today.

In TheGameGoesOnThroughAnyDisplayChange, two single-statement `if (minimized)` bodies hold an ASSERT_TRUE: one calls Minimize(true) before the screen change and the other calls Minimize(false) after PumpEvents(200). The gtest assertion macros probably expand to an if/else construct. Placed unbraced under an `if`, that is what gcc and clang flag with their dangling-else diagnostic ("suggest explicit braces"). The logic itself is correct. Only the form of the code draws the warning.

The fix is to put braces around both bodies. I prefer this to turning off the warning or rewriting the check as an EXPECT with a separate early return. Braces keep the fatal-assertion semantics: if minimizing or restoring fails, the test still stops at that point, because continuing would give misleading size comparisons against largestBefore. Nothing else in this block changes behaviour. Other unbraced assertions under `if` elsewhere in the test suite probably deserve the same look. No new test is needed, since the existing one already pins the behaviour.